Downsampling the watch record into chart segments keeps each bucket's first, lowest, highest and last samples in a growable container. That container's storage lives on the heap, even though a bucket only ever holds those four points. Bucketing should avoid that heap storage and produce exactly the same points as today. It runs over every recorded sample whenever traces are redrawn.

Today `Bucket` holds a `std::vector` of (time, value) pairs. On a bucket's first sample, `take` assigns four copies of that sample. Later samples update the lowest, highest and last slots. `flush` sorts the vector, removes adjacent duplicates with `std::unique` and `erase`, appends each point to the segment, then clears it. The size never exceeds four, so the vector's heap storage is unnecessary. I am replacing it with a fixed `std::array` of four pairs plus a sample count. `take` fills all four slots when the count goes from zero. I prefer this over reserving the vector once, which would still keep its storage on the heap.

The array always has four entries, so emptiness has to come from the count. `flush` must return early when the count is zero. Otherwise it would emit stale points from an earlier bucket, or zero-initialised ones. After flushing, I reset the count. The slots can stay stale because the next first sample overwrites all four. I drop the erase and instead skip any point equal to its predecessor after sorting, which gives the same output as `unique`.

Tests should pin down four cases:
- A one-sample bucket yields a single point.
- A bucket whose lowest or highest sample coincides with its first or last sample has the duplicate collapsed.
- Flushing an empty bucket appends nothing.
- Consecutive buckets never leak points into each other.